With the square crop on in a lookup lens, things go wrong. A loaded photo's preview takes the photo's full shape, not the square. Taps to focus map onto the whole sensor, not the shown square. The stages after the crop stretch the square back. The preview, the saved output and focus should all follow the part the lens actually shows.

Today the lens header exposes forceProcessingAtSize but has no way to say what part of an input it keeps. Callers assume the whole frame. loadSavedPhotoWithImage shapes the preview from the scaled photo's size. The focus conversion fits the tap against inputSize directly. The lookup lens forces every filter at the input size, so whatever follows SquareCropFilter renders the square at a non-square size.

I'll add a virtual on the base lens that returns the normalised region shown of an upright input of a given size. It defaults to the unit rect, and the lookup lens overrides it with SquareCropFilter::regionForSize when the crop is on. There is also a non-virtual helper that rounds that region to whole pixels. I'm using a region and not just an output size because focus needs the origin too, so it can map a tap back into sensor coordinates.

The photo set-up moves into one routine, because editing the lens unloads it and the set-up must be redone. Empty sizes must pass through unchanged. A test should pin down that a 4:3 input yields its centred square, and that a tap at the preview's corner maps to the square's corner.